The parser's memory accessor, `held_bytes()`, is lower_snake_case. That looks like a trivial accessor, but it actually sums several capacities, and the name clashes with the naming convention for computed methods. Callers should use a CamelCase name, `HeldBytes()`, so the API reads consistently.

Right now `FastxParser::held_bytes()` adds up `capacity_`, `arena_.capacity()` and the capacities of the three carried strings in `pending_`. It does real work over several members, so it is not a plain getter like `done()`, which only returns `done_`. The lower-case name suggests it is a cheap field read, and it breaks the convention of CamelCase names for computed functions. I'll rename it to `HeldBytes()` in both the header declaration and the definition. The body and its comment stay as they are. I won't keep the old name as an alias, because that would leave two spellings of the same thing.

Any remaining caller of `held_bytes()` will fail to compile, which makes missed uses easy to find. The memory-bound test in the parser tests calls it in two loops, and both need the new name. No new test is needed because behaviour doesn't change. The existing test should keep checking that the largest held total stays below 8 times the record size. I still need to search for other callers in the project that might use the old name.